When the desktop's shortcut service goes away and comes back, hot keys that failed to register stay dead until the user re-records them. They should come back by themselves. Also, on desktops where the desktop picks the keys, a hot key counts as working before the desktop has said which key it gave. That is misleading. Other parts of the UI also need the combination the user asked for, even when it isn't bound.

Right now registerCombo calls unregister first. If GlobalShortcuts fails, nothing remembers what was wanted, so when the service returns there is nothing to retry. I'll split this in two. release drops only the live registration. unregister forgets the wanted combo in a new m_wanted map and then releases. registerCombo releases, records the combo in m_wanted, and then tries to register. A slot, registerAgain, connected to serviceReturned, re-registers every wanted action that isn't in m_registered. It walks a copy of the map, because registerCombo writes to m_wanted. A combo(action) accessor exposes the wanted combination so the settings and onboarding views can name keys even when they're unbound.

isBound currently treats a missing trigger as bound. With the portal kind, the desktop chooses the key, so a missing trigger should mean not bound yet. Other kinds keep the old meaning, and an empty trigger still means unbound.

Tests should check these cases:
- A failed combo registers again when the service returns.
- An unregistered action is not revived.
- combo() survives a failure.
- isBound stays false on a portal until a trigger arrives.